Three out-of-memory sweep tests (iSNS, routes, DCBX) each check the "change kept, tree marked stale" outcome with their own copy of the same four checks and comment. Only the adapter-state check differs between them. The copies can drift apart. The wanted outcome is one shared check that states this outcome once.

Right now the iSNS test, like the routes and DCBX tests, handles a point that answered rc 0 inline. It expects the mode to be AllocFail::FromThereOn and last_code() to be 0. It expects the adapter to hold the new server, with held(p.a, p.fn) differing from held_before. It expects orsa_hierarchy_stale to be 1. It counts the point as kept before these checks, and returns after them. The only test-specific part is the adapter check. I'm putting a helper, keptWithTreeMarked, next to sweepRefreshOutOfMemory in the shared test support. It takes mode, k, rc, the code, and a callable for the adapter check. It returns false without checking anything when rc is nonzero, so the caller's failure path still asserts ORSA_STATUS_NO_MEMORY.

I'm passing the code in as a parameter rather than calling last_code() inside the helper. The call order then stays the same: last_code() is read before the adapter check runs. The adapter check goes in as a lambda, not as an expected/actual pair, because each suite compares different things, and here the check is EXPECT_NE rather than EXPECT_EQ. The ++kept counter stays with the caller. The behaviour under test does not change. The sweep should still show kept points only under FromThereOn, and NO_MEMORY everywhere else.